When a USB camera is plugged in but does not show up, users have no way to find out why. The ids may be missing from the USB id table, the user may lack permission, or another program may hold the camera. We want the tool, including `list --usb`, to report what is on the bus and what to do about it, so users can fix it on their own.

Today the public API can enumerate cameras by slot, but it says nothing about USB devices that never became a camera. Such a device is silently absent, and the CLI's `list` has nothing to show. The knowledge lives inside the library: the id table, the open attempt, whether permission was refused or the device was busy. So the description has to come from the library as a new exported call. The CLI should not probe libusb itself. I'm making the call fill a caller buffer with text lines, one per device, in the form location, vid:pid, node, status. The status carries the remedy: the line to add to the id table, or the udev rule or group that grants access.

The call follows the snprintf convention. It truncates to fit, NUL-terminates, and returns the full length so the caller can retry with a larger buffer. It returns -1 for a NULL buffer with a nonzero size, and allows NULL with size 0. By default it lists the id-table devices and the vendor-class devices with the three bulk pipes. A nonzero `all` lists every device, each with the reason it is not a camera.

Tests should pin down the truncation and return length, the NULL and size-0 cases, and the status wording the CLI greps for: "no permission", "in use by another program", "cannot be opened".